When the daemon's log output goes to a pipe that nobody is reading, a log line can block the process even though the stream polled as writable. Writable only means some room, not room for the whole line, so the write waits and watchdog feeds stop until the reader drains the pipe. A stuck or slow reader must never delay feeding: a log line that cannot go out almost at once should be given up. A SIGALRM sent by another process must still stop the daemon as it does today.

Today WriteNow polls the descriptor with a zero timeout and, if POLLOUT is set, calls write for the whole line. On a pipe with a little space left, poll reports writable, but a blocking write of a longer line waits until everything fits. Since the feed loop does the logging, a full pipe stalls feeding. Making the descriptor non-blocking is the obvious alternative, but that flag sits on the open file description, which is probably shared with the shell or parent that handed us the stream, so it would change their behaviour too. Instead I bound the write in time: GuardWrite(true) arms a one-shot ITIMER_REAL of 50 ms and GuardWrite(false) disarms it. When it fires, the write comes back early with EINTR or a short count, and WriteNow reports false either way.

For that, SIGALRM needs a handler installed without SA_RESTART. It is in kStops now, so it has to come out of that table and get its own OnAlarm handler. OnAlarm still passes the signal to OnStop when si_code is SI_USER or SI_QUEUE, so a kill from outside stops the daemon as before. Our own timer only interrupts. The handler's mask is full so nothing else runs inside it. One edge case: before InstallStopSignals has run, SIGALRM still has its default action, and arming the timer would kill the process. So GuardWrite does nothing until sInstalled is set, and an early write may still wait. The file that writes the log has to include StopSignals.h, which must declare GuardWrite.

The test should run vemid with its output sent to a pipe that is read only after 8 s, with busy feeds, and send SIGTERM at 6 s. It should then expect the normal shutdown status line, "event watchdog disarmed", and "at most 1 s without one", which shows feeding went on while the pipe was full. A test that sends SIGALRM from outside and expects a clean stop would also be worth having.